When printing or writing the PDF report fails, the box only says "The Report Could Not Be Printed." and never says why, even though the printer or the file system gives a reason. It should show that reason on a second line, as failed reading saves already do. Separately, names with emoji, Chinese, combining accents or invisible joiners are quietly stored as "?" without a warning. Saving should name every character that will be lost, each once and readably, and leave them out of the file rather than write "?".

Today cmdPrint_Click builds one fixed string, "The Report Could Not Be Printed.", and shows it whenever printOnDefaultPrinter or writePdf returns a non-empty string. That string is the reason for the failure, but the code only checks it for emptiness and then drops it. The person sees that something went wrong but not whether the printer is out of paper or the folder does not exist. Failed reading saves already show a fixed first line and then the system's reason. The report should work the same way, so the two kinds of failure read alike.

For printing I want a small local lambda that takes the reason and shows the fixed line, a line break and the reason, as a Critical box with an Ok button. Both paths call it, with the reason held in an if-with-initializer. I could have kept the fixed string and concatenated it at each call site. The lambda keeps the wording in one place and keeps both branches short.

The name check is the larger problem. cmdSave_Click asks unscramblableCharacters which characters are lost, and withoutRepeats removes duplicates one QChar at a time. Characters outside the code page are counted as stored as '?', so they are never reported. An emoji or a Chinese name is saved as question marks with no warning. Working per QChar would also split a surrogate pair or a joined emoji sequence into halves that cannot be shown. I am replacing that with storableText, which gives both the text that is kept and a list of lost units, each listed once. The question joins the list with spaces, so the existing accent case now reads "é É" and no longer "éÉ". withoutRepeats goes away.

The unit of loss needs care. A family emoji made of several code points joined by U+200D has to be listed and dropped whole. A base letter followed by a combining acute is one visible character, so "e" plus the combining mark is listed together and drops together, leaving "Jos". A lone zero-width joiner between two letters cannot be seen, so it should be listed by its code point, "U+200D", and removed so that "A\u200Dn" becomes "An". Chinese characters are listed separately, and each one appears only once however often it repeats in the name. A name that loses nothing must still produce no question at all.

Other places need to follow. The file writer has to store the kept text and not let the code page turn lost characters into '?'. The comment says encodeReadingFile does this, but I still need to look at it to confirm. The scramble tests that used unscramblableCharacters need rewriting against storableText. The disk-failure suite can then check PDF failures the same way it checks reading saves.

In this test file, the default-printer case should expect "The Report Could Not Be Printed.\nOut of paper.". The case where no printer is available and the PDF goes to a missing folder should expect four messages, the repeated question, and then a final box whose first line is the fixed text and whose second line is a non-empty system reason. I should not compare that reason word for word, because its wording comes from the system. The name test becomes data-driven, with columns for name, listed text, answer and stored name. It covers accents answered yes and no, the emoji with a combining mark and a joiner, and Chinese. For each row it checks the exact question and, when the answer is yes, the exact lines of the saved file, starting with the stored name.